When a screen recording fails to start, there is no trace of why. The same goes for update checks and chat page loads that go wrong. Each of these today either fails silently or is visible only on screen. The recording feature should leave a log record of key events. These are when a recording starts (with its capture area and target file), when it fails to start, and when it stops, whether by the button or by the window closing. Support can then diagnose problems from the log.

Right now `StartRecording` resets `Recorder`, tries to create one through `host_.recorders().create()`, and quietly returns false if it gets nothing. It also returns false if `StartRecord` throws under `attempt`, after resetting the recorder. The stop paths, `butRecord_onclick` on the stop caption and `StopRecordingOnClose`, stop and drop the recorder without saying anything. So when a user reports "recording didn't work", nothing tells apart a missing recorder from a failed start on a given file. The logging facility in `platform/Log.h` is already there and is being used the same way in the update-check and navigation code. I'll call `logInfo` and `logWarning` at these points rather than add any recording-specific reporting.

Both failure cases become warnings, and each names its cause. The start-failure warning also includes `fileName`. The success record goes in only after `StartRecord` succeeds, so it never claims a recording that didn't happen. It carries `Wd`, `Ht`, `X`, `Y` and `fileName`, which are the values actually passed to the recorder. To make them strings I need `std::to_string`, and probably should check that `<string>` reaches this file through `Main.h`. The two stop paths get different messages so the log shows whether the user or the window closing ended the recording. `StopRecordingOnClose` should log nothing when `IsRecording` is false, so the message goes after that early return. Return values and control flow stay the same. A test with a fake recorder factory and a capturing log sink can check three things: a warning and false on a null recorder, a warning on a throwing `StartRecord`, and the info line with the dimensions on success.